The map window's context-menu handling is in a conflicting state that will not build: the window defines two handlers for right-clicks, and it declares the popup menu and its "decide which items show" hook twice. I want a single, consistent context menu. It should remember where on the map the user right-clicked, let derived windows such as the waypoint/task window add their own items on top of the base ones, and fall back to the default behaviour when no item would be visible.

Right now `TMapForm` has two `contextMenuEvent` bodies. The first only acts inside `RtePB` when `FView` is valid: it calls `TakePointer`, then `ChildPopupPopup`, then pops the menu. The second always runs `ChildPopupPopup` and falls back to `QWidget::contextMenuEvent` when `ChildPopup->isEmpty()`. The header repeats the `ChildPopup` member, and it declares `ChildPopupPopup` both as a non-virtual member, defined in this file (it toggles `AsHereItem` for `kMapView`), and as an empty inline virtual. The constructor also builds its own `QMenu`, although the header says the menu and its items are owned by the window, so the menu is probably created with its items elsewhere and this instance is redundant. I will keep the second handler and the member comment near the other popup items, make `ChildPopupPopup` virtual, and drop the constructor's menu. `TWpTaskWin::ChildPopupPopup` must then call the base first, so the map items still get toggled.

I will fold the pointer capture into the surviving handler, conditioned on the click being inside `RtePB` with a valid view. Outside the map, the menu still opens but the pointer is left alone. The empty check is not wrong: `isEmpty` ignores hidden actions, so a menu whose items are all hidden would not pop up blank. The fallback can equally be written to trigger when no action is visible. A test should pin down three things: a right-click over the map updates the pointer position; a menu with only hidden items defers to the default handler; and the task window's menu still shows "Check Airspace Here" in the map view.